When a roster is filled from a table, a person with two rows gets either value, so the result depends on chance. A person whose id has trailing blanks is also not matched, although the server treats it as the same key. The first row should win every time, and padded ids should fill their person.

In the test, the first person has two rows, 'first-a' and 'first-b'. The test today accepts either value in row 3, column 2. That means the fill code gives no fixed answer for duplicates. It probably builds a lookup where a later row can overwrite an earlier one, or where order is not kept. I want the first row as it comes back to win, so that "first-a" is the only acceptable answer. The rule that nobody shifts still holds: row 4 stays blank for the second person, who has no row. The matching also probably compares ids byte for byte on the client. On the server, a key with trailing blanks compares equal to the same key without them, so 'P001   ' and 'P001' are one person there.

The fix belongs in how the filler keys and collects its rows. The key should ignore trailing blanks only, because leading blanks still make a different id. The first value seen for a key should be kept, not replaced. Two smaller fixes, trimming at insert time or relying on the query's sort order, would each still leave a case open. In the test, every odd index from 2 upward gets a padded id. The test then checks that each row from 3 + i shows "v" followed by i, and that row 3 is exactly "first-a".